The `mcp` command opens the database before it serves anything, so if the file is locked by another program at that moment, the whole server exits and the assistant loses it. It should instead start and keep serving, with each request that needs the database trying again. A path that names no existing file should still fail at once. Tool results also have no size limit, so a large answer can swamp the client. Users need a configurable cap with a sensible default. Separately, `schema` refuses some table names that `tables` itself lists, and it should describe any table that `tables` reports.

Right now `run_command` computes `writable` as true for `exec`, or for `mcp` when `opts.writable` is set. It opens one `kestrova_cli::Database` for every command and calls `fail` if it is not ok. Only after that does the `kMcp` case switch stdio over to protocol, print the serving line and call `serve_mcp` with the raw handle. So a lock held by another program at startup ends the server before it can answer anything. To fix that, MCP has to leave this shared path completely. I will branch on `Command::kMcp` before the `Database` is built and hand off to `run_mcp_server` with the path, `opts.writable`, a byte budget and the version. Its contract is to reject a path that names no existing regular file with one stderr line and status 1, and to serve a file that exists but cannot be opened yet, retrying per request. The stdio switch and the announcement probably move into it. After that, `writable` only needs `kExec`.

The budget is `opts.max_result_bytes` when it is positive and `kDefaultMaxResultBytes` otherwise, so zero or a negative value means the default rather than "no limit". The tool layer then has to check every tools/call result against it and return a readable error suggesting how to narrow the request. That work happens in the tools file.

For `schema`, `sqlr_schema` applies the library's name rule, and some names that `sqlr_tables` returns fail that rule. I will use `describe_columns`, which takes any listed name, and emit its JSON through `schema_as_table`, with errors going to `fail`.

Tests should cover these cases:
- `mcp` on a locked file answers initialize.
- `mcp` on a missing path exits 1.
- A result larger than the budget comes back as a tool error.
- `schema` succeeds for a table name that the library's rule refuses.